The recorder that writes "vxnet.rec" tags each entry with a bare number: 0 for an accept, 1 for a receive, 4 for a close. Nothing says what these numbers mean or what payload each type carries, so anyone reading or replaying a recording has to dig through the writer code. The record types should be named and documented in one place, and the on-disk values must stay the same.

Today RecordAccept, RecordRecv and RecordClose each pass a literal type to WriteRecord. RecordAccept passes 0 with the listening socket and a 4-byte little-endian payload holding the accepted socket. RecordRecv passes 1 with the data bytes and the two user words. RecordClose passes 4 with the error, then the status, each as a 4-byte little-endian value. The gap between 1 and 4 is unexplained, and the reader of the file would need to match these same numbers by hand. I'll declare a uint32_t enum in the shared header beside the other library constants. It gets RECORD_ACCEPT = 0, RECORD_RECV = 1 and RECORD_CLOSE = 4, each with a short note on its payload, and the three recorders use these names. The values have to stay exactly as they are so existing recordings still read correctly, which is why I'm not renumbering them to close the gap.

The socket data header has the same kind of problem with uiProxyStep compared against 7. I'll include TW_ProxyHandshake.h there in place of the forward declaration and use PROXY_STEP_DONE. It's worth checking that the include doesn't create a cycle. Behaviour doesn't change. A test should pin down that a recorded session still writes types 0, 1 and 4 with the same payload layout.